Several programs in the project each carry their own desktop shell for opening documents and links and for starting processes, and each has its own prompt interface. This duplicated code drifts apart and has to be tested separately. The programs should share one desktop shell and one prompt layer. Behaviour should stay the same: this program still falls back to its own properties window when no file manager shows a property sheet.

Today pw::core::QtShell implements the whole Shell interface by itself. It holds a QPointer owner widget with setOwner, implements openDocument, startProcess and showProperties, and declares a free documentUrl that keeps a path as a path and turns "scheme:..." texts into addresses. Traymate and entitor have their own Shell and prompt types with different signatures, so all three duplicate the same desktop plumbing.

Now that a common QtShell and common Shell exist, I want core's QtShell to derive from common::QtShell and inherit its constructors. It overrides only showProperties, which is the one place this program differs: its own properties window is the fallback. Callers that still use pw::core::documentUrl keep compiling through a using-declaration. I still need to check that the owner handling and setOwner, which this header no longer declares, are still reachable for callers through the base class. The .cpp file has to drop the moved implementations. The showProperties fallback should be tested. So should documentUrl's path-versus-scheme split, which now presumably lives in the common tests next to the prompt tests.